The view reaches ncursesw calls and variables by name, through a set of entries that stay null until the library is loaded. Nothing opens the library today or looks those names up, so every entry stays null. The view needs to load ncursesw at run time and fill those entries from it.

The file includes <curses.h> with NCURSES_NOMACROS and keeps the ncursesw calls and variables as entries that are null until the library is loaded. What is missing is the step that opens the library and resolves each name. For the library name I want the soname that matches the header we compile against, not a fixed string. ncurses keeps its ABI number equal to its major version, so I can build "libncursesw.so." plus NCURSES_VERSION_MAJOR with two-step stringizing. If I stringize in one step, the text would be the macro name rather than its value.

dlsym returns a void pointer, and each entry has a distinct function or object type. I will write one template helper that casts the result to the entry's type, stores it, and reports whether the name was found. POSIX allows treating that pointer as a function pointer, so the reinterpret_cast needs a lint suppression. The code that calls dlopen with the soname, resolves every entry, and handles a missing library or symbol still has to be written. It should probably leave the view unusable rather than keep half-filled entries. A test should check that the soname matches the installed major version. It should also check that an unknown symbol name returns false and leaves the entry null.